Percent-encoding of URL query values and mailto fields lives in a module that otherwise holds hex and base64 helpers, away from the shared text utilities. Other parts of the program need it, including new drawn dialog windows. It should be available from the general text utilities, so callers get it without pulling in an unrelated module. Its behaviour must stay exactly as it is.

Today `percent_encode` sits in this file beside `hex_lower` and the base64 decoding. ASCII letters, digits and "-", ".", "_", "~" pass through unchanged. Every other byte becomes "%" and two upper-case hex digits, taken from `kUpperHex`, a table that only this function uses. I want it in the shared text utilities next to `is_safe_language_code`, with a header comment saying what it is for. Its body moves there and keeps its own local hex table, and `kUpperHex` goes away here because nothing else reads it. `kLowerHex` stays for `hex_lower`.

Existing callers include this module's header, so that header includes the text utilities header instead of declaring the function itself. That keeps them compiling unchanged. The new version casts to unsigned char before the range checks. That only matters for bytes of 0x80 and up, which still end up percent-encoded. A test should pin down the unreserved characters, a space giving "%20", and a high byte such as 0xFF giving "%FF" in upper case.